Start-up sound in the game is slow and can stutter. Every opened file is decoded whole, one after another, in the order it was opened, so the title music stays silent until its MP3 has fully decoded, and the first laser shot decodes on the game's thread. A play or a stop can also wait behind a decode. What is wanted: short effects become ready first, sounds the game is waiting on come next, the title music is heard almost at once, and the game's thread never blocks on decoding. Separately, Ctrl+C and SIGTERM should end the game cleanly and not be swallowed.

Right now MixerSoundBackend takes a ChunkLoader, which by default wraps Mix_LoadWAV. One loader thread pops a deque of Load entries in opening order and decodes each file whole. A separate decodeMutex makes playLaser's first decode of a file wait for any decode in progress, and that decode runs on the game's thread. There is no way to stop partway through a file, so close() has to wait for the current file to finish. A long MP3 opened early holds up every effect queued behind it. A play that arrives while its file is loading sets playPending, and nothing sounds until the whole file is in memory. That is why the title music starts late.

The cause is the granularity and the ordering. Loading happens in one uninterruptible call per file, in FIFO order. I'm replacing Mix_LoadWAV with a SoundDecoder, handled only by the loader, which decodes a slice at a time into a pcm buffer owned by each Sound, in the format that Mix_QuerySpec reports for the device. Between slices the loader drops the lock and picks mostUrgentLoad() again. Effects (WAV files) come first, then sounds with a pending play, then the rest by their order number. A new laser file is queued ahead of everything, and it sounds once it has loaded. Because all decoding happens outside stateMutex, playAlias and stopAlias only ever hold that lock for short mixer calls. Aliases and laser shots become the same Sound struct, so close() can free both maps the same way. The laser map also moves under the mutex, because the loader now touches it.

I could have kept one big decode and simply reordered the queue. That would still let one long MP3 block an urgent effect, and close() would still wait for the whole file. Slicing fixes both. For the music I'm adding an early loop. The alias channel plays a silent carrier chunk on loop (Mix_QuickLoad_RAW over a zeroed buffer sized to one mixing pass), and a channel effect fills each pass from an EarlyLoop that reads the PCM decoded so far. This only applies to a looping MP3 that already matches the device format, because the effect writes 16-bit samples directly. Once decoding finishes, finishLoad should swap in the real chunk. endEarlyLoop must remove the effect before anything is freed, and close() calls it for every sound.

Edge cases to handle. A stop while a sound is playing early has to end the early loop as well as halt the channel. A failed decode marks the sound Failed, and a failed laser entry stays in the map so the file isn't searched for on every shot. close() sets stopping and joins the thread, so the slice in progress finishes and nothing after it starts. The loader runs at a higher niceness, which is why the source now needs sys/resource.h and unistd.h. Opening SDL now sets SDL_HINT_NO_SIGNAL_HANDLERS, because otherwise SDL turns SIGINT and SIGTERM into events that nobody reads. A small quit-signal module lets the main loop exit normally on those signals and close the sound.

Tests that used to inject a ChunkLoader need another seam. holdLoads(true) stops the loader from starting a new slice, so a test can play, stop and reopen while loads are still pending, and waitForLoads() then drains them. Calling waitForLoads while loads are held would deadlock, so the header has to say so.

Tests should pin down the priority order (a WAV opened after an MP3 is ready first), that a pending play starts from the beginning but not after a stop, that a looping MP3 is audible before its decode completes and moves onto the full chunk afterwards, that the first laser shot does not block the caller, and that close() with loads still pending returns cleanly.